The fader window's status bar shows only what the panel itself believes: "Ready", then "Active", "Idle" or "Homing armed" after each click, or the kind of the last failure. It never shows what the drive actually reports. That covers the actual position, a following error, a fault, a quick stop, an emergency, or a drive that rebooted and lost its mode. Operators standing at the machine need to see the drive's real state and position. They also need to be told how to stop it, even when the console is out of view.

Today `runAction` runs the body, then `showState` writes a word derived only from the window's own `homing` and `active` flags. On failure `showFailure` writes a failure word and `showStatus` sets or clears the tooltip. Nothing in the window holds anything read from the drive, so field 0 and field 1 can only echo the panel's intent. I want a per-window `driveReport` of type `feedback::DriveFeedback`, filled by a poll with the statusword, the position, emergencies and boot-ups. `showFeedback` then renders it into field 0 (position) and field 1 plus the tooltip. I also rename "Homing armed" to "Home armed" so the panel's word matches the statusword-derived one.

The poll must never interleave with an action's SDO transfers. A plain counter wrapped in a RAII `HandlerScope`, created at the top of `runAction` and queried through a static `handlerRunning()`, lets the poll simply skip a tick. Locking would be pointless on the GUI thread. `runAction` also becomes the place that clears stale state. After a successful activation it drops the reboot flag, the emergency, the break marker, and the old statusword and error code, since those describe the drive before activation. After any success it clears `noAnswer` and the shown failure. On a timeout with a node present, I mark `breakSeen`, because a cut-short move may or may not have reached the drive. If the text says "no answer", I record `noAnswer` and its time.

I also need `freshStart`, which reads PositionFeedback into `lastTarget` before enabling after a break. There is `driveRebooted` for a boot-up after start-up, and `quickStopped` for the stop key's result. The tooltip always ends with the stop key's hint. Existing status tests must expect the hint, and their texts must expect "Home armed". New tests should drive the poll by steps on an injected clock and check the statusword-to-word mapping, including the fault, quick stop, follow error and reboot cases, as well as the position text.